When a search fills the camera list, replies from any further cameras are dropped without a word. The command-line search exits normally and says nothing. A user cannot tell that more cameras answered and were left out. The CLI should report how many were refused, even when some cameras did answer.

In RunSearch, the else branch covers the case where cameras answered. That branch only does something when outcome.diagnostics.SendProblems is non-empty, and then it prints the send-problem lines to std::cerr. A list that hit its bound and refused new rows is never reported there. The diagnostics are getting a RefusedRows count, and ListFullLine turns that count into a line, or into an empty string when it is zero. So I'll make the else branch unconditional and keep the send-problem loop as it is. Then I'll print the full-list line to std::cerr whenever it is non-empty.

I write it to std::cerr and not std::cout so the csv and json output stays clean, the same as for the send problems. The exit code stays kExitOk, because the cameras that did get listed are valid. Leaving the loop in an unconditional branch is harmless when SendProblems is empty. I need to check that outcome.diagnostics really receives the list's RefusedRows from the engine. A test should pin down the line's text and that it appears only when the count is non-zero.